The AVX-512 VNNI distance search keeps a best and a second-best distance per lane, and updating the second-best costs an extra comparison plus two masked moves on every step of a hot loop. It should be cheaper, with best, second and bestIndex results unchanged.

Today keepCloser derives two masks per group, closer (distance < best) and runnerUp (distance < second). It then builds second by moving distance in under runnerUp and overwriting with the old best under closer. Because best never exceeds second, the same value is simply min(second, max(best, distance)): if distance beats best, the max is best and the min keeps best; otherwise the max is distance and the min picks the smaller of second and distance. Ties behave the same: distance equal to best fails the strict test and may become second, as before. This form drops the runnerUp compare and both blends. best and bestIndex keep using the closer mask unchanged.

I use the masked min/max with all sixteen lanes set rather than the plain intrinsics. GCC's plain versions probably pass an undefined vector as their source, which can draw uninitialized-value warnings. A test should check best, second and bestIndex against a scalar reference, including equal distances and new-best cases.